The charge rules test writes its own settings file by hand in the random storage-and-tax run. It opens a QFile, checks that the open succeeded, writes the bytes and closes the file, all inline inside a loop that already packs a lot together. This makes the test harder to read, and it repeats file-writing boilerplate that other tests probably need too. The test should write the settings text in one plain statement through the shared test file helpers, and the QFile include should go. The random checks and their expected figures must stay exactly the same.

Inside the 200-run loop, the test builds an ini text with a [Fee] section holding a Storage Fee and a [Tow Fee] section holding a Taxrate. It writes that text to folder.settingsPath() through a local QFile, with a QVERIFY on open. Then it takes a SettingsFile::snapshot and checks 500 random bills against ChargeFigures::compute. The four lines of file handling are the only reason the file includes QFile. They have nothing to do with the charge rules under test.

I'll route the write through a shared writeFile helper declared in TestFiles.h, called as test::writeFile(path, bytes). The call keeps the same Latin-1 byte content. I still need to look at that header to confirm the signature and that it fails the test, not silently, when the file can't be opened. The inline version kept that guarantee with QVERIFY. If the helper can't open the file and doesn't fail loudly, the snapshot would read stale settings and the mismatch message would point at the charges. A QVERIFY or QFAIL inside a helper only returns from the helper itself, so I'll check how failure is reported back to the loop. I'll also make sure the write truncates, as WriteOnly did, because later runs write shorter text over longer text in the same file.

While I'm here, I'll put the text lambda and the ChargeFigures::compute call each on one line. That matches the long one-line style the surrounding checks already use. The arithmetic isn't touched: the rate, per, tax bounds and the taxCents rounding all stay as they are. Nothing new needs testing. The existing random run is the check, and it should pass unchanged with the same expected figures.